When a new shortcut is captured in the hotkey recorder, the global chord is not registered just once when recording ends. The capture should be reported while hotkeys are still suspended, so storing it causes exactly one registration, with the new chord.

While recording, the recorder suspends global hotkeys through the suspender set with setHotKeySuspender, and takes them back when recording ends. That can happen by a capture or by the other endings the test loops over. As I read it, the current order probably lifts the suspension first and emits captured afterwards. The old chord then comes back, and storing the capture swaps it out again, so there are extra unregister and register round-trips. I want captured emitted while delegate.areHotKeysSuspended() is still true. The stored chord is then registered once, when the suspension ends.

In the existing test I will connect to captured and note whether hotkeys are still suspended when it fires. The check is that this holds only for the "capture" ending. For the other endings captured probably never fires, so the flag stays false. The existing checks still hold: one registration at the end, with chord {48, 0x800}.